Minimising a window for the length of an operation also hides every other visible top-level window the program has, including independent main windows that have nothing to do with it. Only the windows that belong to the minimised one, such as its floating palettes and modeless dialogs, should be hidden and restored with it.

Right now MinimisedWindow saves the window's state, then walks QApplication::topLevelWidgets() and hides every top-level that is visible, is a window, is not minimised and is not m_window itself. It keeps each one in m_hidden so they come back afterwards. The filter has no notion of ownership, so a second, unrelated main window, or a dialog that belongs to it, disappears as well. That is the bug: the scope should only clear away what hangs off the window being minimised.

I'll add a small helper, ownedBy, that walks parentWidget() up from a candidate and reports whether the owner turns up anywhere in the chain. I'll add that check to the existing condition. Walking the whole chain, not just checking the direct parent, also catches a dialog opened from a palette. Windows with no parent fall outside the check and stay visible, which is what I want. The restore path can stay as it is, since it only works through m_hidden. A test should open two independent windows, each with a child palette, minimise one in scope, and check that only its own palette hides and then comes back.